The Win32 window tests never exercise the demo end to end. Two things are missing. There is no test that starts the demo and clicks Upload the way a user would. There is also no check that the device screen really shows the pictures in the window's slots. The tests also drive a plain HID loop that they pump by hand, which is not how the programs run on Windows. I want a test that goes from connection to "Upload succeeded". It should confirm the device got the exact bundle and that its screen visibly shows each slot's picture.

Today every test in this file builds a THidPlainLoop and passes it into Pump and Settle. Pump calls ProcessMessages on the window and then loop.ProcessEvents(0) on each pass. That is a test-only arrangement. The programs on Windows run a single thread message loop, and the HID loop's work arrives as messages on it. As long as the tests use the plain loop, they check a scheduling model the shipping code does not use. A full demo run driven by HID events would prove little about the real program.

My plan is to switch the tests to THidWindowsLoop and drop the loop parameter from Pump and Settle. ProcessMessages then drains the HID work along with everything else, which is what the programs' own loop does. The loop object still has to exist for the test's lifetime, so each test keeps a local `loop` even though nothing references it by name. I could keep the parameter and call some Windows-loop equivalent of ProcessEvents. That would bring back a second pumping path that the real program lacks, so I am not doing it.

The new test builds a TWin32Demo with default TKorvalisDeviceModel options, so the emulated device answers at once. It shows the demo and pumps until the "stBar" status panel reads "Connected". Then it posts BM_CLICK to "btnUpload" and pumps until two things are true: the status says "Upload succeeded" and the device screen caption contains "upload complete". Waiting on both matters. The status can change before the screen has caught up. The time limits are generous, 10 and 30 seconds, because Wine can be slow. After that the test checks that "pb1" is hidden again and that Upload is enabled again. Those are the edge states a failed cleanup would leave wrong.

Next the test compares the model's ReceivedBundle with the form's Bundle().Data() byte for byte, using std::equal, so <algorithm> comes in. The harder part is the screen. I want what the window actually paints, not just what it stores. So I capture it with PrintWindow(PW_CLIENTONLY) into a top-down 32-bit DIB section. PrintWindow works through WM_PRINTCLIENT, and neither TWin32DeviceScreen nor TWin32PictureControl answers that message today. Both need a case that calls Paint on the given HDC, or the capture comes back blank. This also helps real screenshots and previews.

For pixel checks, each slot's picture sits at x = 8 + slot × 128 and y = 18, scaled with ScaleForDpi by the screen's own GetDpiForWindow. It is drawn at half size from the device's RGB565 data. So I decode the expected raster with BundlePicture from the sent bundle. Each shown pixel then has to match one of the four source pixels it stands for. That tolerates whichever pixel the downscaler picks. I sample a sparse grid, x from 0 to 120 in steps of 5 and y from 0 to 160 in steps of 7. I require at least 98% of samples to match, which allows for edge blending without letting a wrong picture pass. I also assert that the held Picture has width 240. The test frees the DC, bitmap and memory DC at the end.

The existing tests only change mechanically. They swap in the Windows loop and call Settle without the loop argument. Their assertions on layout, cues and repaints stay as they were.